The compressor and equaliser editors cannot draw the curve of what actually runs: they have no way to get the compressor's static transfer curve or the equaliser bands' frequency response. Those curves must come from the same math the audio engine uses, so what is drawn matches what is heard.

Today TCompressorFilter::ControlStep computes the wanted gain inline. It takes the detector level in dB, subtracts FThresholdDb, and multiplies the overshoot by FSlope only when it is positive. An editor that wants to plot input level against output level would have to copy that formula, and the copy could drift from the engine. I am moving the gain computer onto TCompressorSetup as WantedGainDb, with StaticOutputDb built on it and adding FOutputGainDb. ControlStep then calls WantedGainDb, so the engine and the drawn curve read the same formula. The outer guard stays in place: the level has to be above FThresholdPower and above 1e-30, otherwise Wanted stays 0 and no logarithm is taken. Inside that guard WantedGainDb still returns 0.0 when the level is not above the threshold, so the behaviour does not change.

The equaliser gets the same treatment with PeakEqBandCoeffs and the response functions. The band and compressor records also need to be shared, so the effect objects and the editors build them the same way. A test should pin down three things. WantedGainDb is 0 at and below the threshold and Over times FSlope above it. StaticOutputDb adds the output gain. ControlStep settles to the same gain as before.